When the backup HTTP report address is configured to be the same as the primary and that host is unreachable, a report should be attempted only once. The failure should be logged, and the item should return to pending instead of being retried against the same host or left marked as sending.

The report transport already falls back once from an unreachable primary to the backup. The existing test checks this and expects the log line "http上报错误:无法连接到主机". I have not yet confirmed what happens when both addresses are the same. The fallback probably treats the backup as a different host and makes a second attempt against the dead endpoint. Worse, the item could stay counted as sending after the second failure. The wanted outcome is to skip a backup that equals the primary, end the send and report the error in the usual way.

To pin this down, I will add a test next to the fallback one. It gets a closed port by creating a TestServer in an inner scope, taking its url for "/v2/report" and letting it go away. It then relinks and sets the backup to that same endpoint with setBackupHttpReportAddress, and sends a PUSHUserLoginReportRequest. It waits for any log line starting with "http上报错误:" rather than one exact reason. It then expects one item pending and none sending. The transport's handling of equal addresses still needs a look.